Peripheral placement around the outline gives up on a diameter as soon as four evenly spaced groups do not keep clear of holes, tendons or existing bars. It then moves to a larger bar, or fails with "peripheral reinforcement does not fit", even when another arrangement would work. The placer should try other arrangements before dropping the diameter. The header comment also needs to state the rule.

Today `place_around_outline` walks the inset outline at arc lengths 0, s, 2s, … and puts at least four groups evenly along it. The inset outline is the outline offset inwards by the bar-axis distance, and it skirts holes by that distance too. If those groups do not keep clear, the diameter gives way to the next. That is too quick: evenly spaced points can land on an obstacle while a corner-to-corner spread at the pitch or more, or more groups, would clear it. I want three fallbacks, in order. First, evenly spaced. Second, groups spread from corner to corner at least the pitch apart. Third, more groups, up to what the outline holds. Only when no count of groups keeps clear does the diameter give way.

For this I need the rings themselves, not just flat edges. So `inset_outline_edges` becomes `inset_outline_rings`, which also drops repeated points, plus a separate `ring_edges`. `walk_edges` fills a reused vector in place. The Python docstrings for place_zone and place_into need to spell out the rule and the error text. Tests should pin down three cases: a hole or tendon that blocks the evenly spaced layout but lets a spread one pass with the same diameter; a case where extra groups are needed; and the error when the outline holds too few.